The JSON reader rejects every integer outside the 32-bit range with "Overflow". Real data is full of such numbers: file sizes past 4 GiB, millisecond timestamps, tweet ids. Today these fail, or have to be rewritten as reals, which loses precision. Integers up to the full signed 64-bit range should be read exactly. Values that fit 32 bits should keep their current kind. Only values beyond 64 bits should overflow.

Two smaller problems should be fixed at the same time. A single fault in a huge text should not copy the whole rest of that text into its error line. A narrow C string should never silently become a JSON value.

Today ConvertNumber collects the digits in an int64 accumulator. It flags overflow once the value passes 2147483648 and also rejects a positive 2147483648. Anything that survives becomes an int32 Value. So "{\"n\":2147483648}" yields an empty dictionary and the line "Overflow: n". The number tests pin that behaviour, and the benchmark works around it: it has "_reals" variants of twitter and citm_catalog that append ".0" to every out-of-range integer. The cause is simply that the reader has only a 32-bit integer path. The value layer already has, or probably needs, a 64-bit integer kind (LongInteger) to receive these numbers.

I keep the two-tier result rather than making every integer 64 bits. Values within INT32_MIN..INT32_MAX still come back as Integer, so existing consumers and the "i" form in the test output stay unchanged. Only larger magnitudes become LongInteger, printed with an "l" prefix. For the accumulation I use a uint64 and bound it by 2^63, the magnitude of INT64_MIN. Before each step I check v > (limit − digit) / 10, so the multiply never wraps. A positive value equal to 2^63 is an overflow. A negative one is exactly INT64_MIN, and I form it as 0 − v before the signed cast.

Some edge cases need care:
- After overflow, the digit loop must keep scanning so that a non-digit is still reported as a type mismatch. A very long run of nines must still report "Overflow".
- Leading zeros must not count toward overflow. "-0009223372036854775808" has to produce INT64_MIN.
- The old boundary cases 2147483648 and −2147483649 are renamed, because they now succeed. The overflow cases move to 9223372036854775808 and −9223372036854775809.

Other code changes along with this. Places that switch on Integer versus Real must learn the new kind. The font size conversion in the property mapping is one of them. Script number formatting needs a look so that 64-bit values print all their digits, and so that a timestamp reaching the time formatter keeps its digits. The benchmark can drop its reals variants and the rewrite helper, and read the files as they are.

Separately, Rest() currently returns everything from the fault position to the end, and the fault line quotes it. One bad token at the start of a huge text therefore copies the whole text. I cap the quote at 1 Mi characters with a new limit next to kErrorTextLimit.

The test for this builds "[tru," and "{\"a\":nul " followed by 3 Mi 'x' characters. It checks:
- the exact line prefix;
- that the next 1 Mi characters equal the text from the fault position;
- that "\r\n" follows right after them;
- that the total stays under 2 Mi.

Finally, a narrow const char* would probably reach the Boolean constructor through the pointer-to-bool conversion. I pin with static_asserts that Value is not constructible from const char*, while const char16_t* still is. Whether the constructors already enforce this needs a look, and a deleted overload may be needed.